The ECF sources do not share one layout. Some short functions sit on a single line and others do not. Switch cases put their statement on the label line, and `if`/`else if` chains are packed onto single lines. Long messages and lambda calls wrap in different ways, and one class uses four-space members with unindented access specifiers. Every edit picks up unrelated whitespace noise, and reviews get harder. I want all of these files brought to one consistent formatting style, the one the project's formatter produces. Behaviour, exported functions and message texts must stay exactly as they are.

Right now the code mixes several layouts. Here, `Pasta`, `ecf_DllVersao` and `ecf_IdFabricante` are one-line bodies. The `switch` in `ecf_SetarPafRetorno` puts `return ConfiguraBematech();` and the others on the case label line. The `Mensagem` call in `ConfiguraBematech` aligns its continued string under the opening parenthesis. The `Exporta<tarvic_Flag>` call in `ecf_Inicializa` wraps its lambda body across three lines. Other files show the same pattern. There are one-line `DllG2` and `DuasCasas`, case labels in `ecf_StatusAtu` and `ecf_Ligado` that carry `GuardaRetorno(...); break;`, and packed `if/else if` chains for `aliquota` in `Normaliza` and `AliquotaServico`. There are misaligned trailing comments on `DataComBarras` and `HoraComDoisPontos`, and a `DriverFI` class indented four spaces with `public:` at column zero.

The cause is that the files have not been through the formatter, so their mixed habits remain. Hand-fixing only the worst spots would leave the drift in place. So I run the project's formatter over every affected file in one pass. I make no logic edits in the same change, so the whole thing reads as whitespace only. The formatter's choices decide the shape. It keeps short inline members such as `familia()` on one line. It leaves a lone `if (!texto.empty()) texto += "\n";` alone. It splits `if/else if` chains and every case body onto their own lines.

The risks are small but real. The Portuguese messages contain accented characters and `\n` escapes, and they must survive byte for byte. Adjacent string literals being rewrapped is harmless, because they still concatenate to the same text. Statements that use the comma operator, such as `i = "SI", f = "SF", n = "SN";`, must keep their meaning when moved under the label. The `break`s and fallthrough between `DATAREGIS` and `URANO` must not change. The `extern "C"` block and the `TARVIC_API` signatures are layout only, so the exported names stay the same.

To check it, the build should produce the same exported entry points. `ecf_DllVersao` must still return 1020, and `ecf_IdFabricante` must still report `EstadoEcf.Fabricante`. Any existing tests should pass unchanged. Running the formatter a second time should change nothing, and that is worth adding as a check so the layout does not drift again.